When a song name's bracketed fields hold something the parser does not recognise, it quietly falls back to defaults. An unknown language becomes 国语, an unknown style becomes 流行, and an unknown channel becomes 0. Users get no sign of which names will be misread. We want a preview that points out an unrecognised language, style or channel field, and it should not flag fields that really do name the default, such as 国语 or a plain "0". For that, reading a field has to be able to say "this names nothing" rather than handing back the default.

Today `Classify` returns the table's no-match value when no rule holds. `ClassifyLanguage` gives "国语" when no keyword matches, and `ClassifyStyle` gives its default. The old channel reader gives "0" both for "伴唱" and for an empty field. So a caller cannot tell "the text said 国语" or "the text said 0" apart from "the text said nothing I know". That is why the preview cannot report unknown fields.

I don't want to change `Classify` itself, because every existing caller depends on the fallback. Instead I'll add `Match` beside it, which returns none whenever no rule holds, whatever the table's no-match value. `MatchStyle` builds on it, so "流行歌曲" gives "流行", "Disco" gives "迪斯科", and "经典" or an empty string give none. Language needs more than this. 国语 is the default, so a keyword match alone would miss "国语", "普通话", "华语" and "汉". `NamesLanguage` therefore also accepts those words. `LanguageWordOf` recognises a field only when it is exactly a language word, optionally followed by 歌曲 or 歌. It returns what `ClassifyLanguage` would give, so "闽南语" reads as "粤语". It gives none for "国语版", "我的国语", "英雄", a lone "国", and "粤语歌曲歌".

`ClassifyChannel` replaces the defaulting reader. Leading digits win when they form a number from 0 to 3. That makes "03" read as "3", "3x" as "3", and "0 默认右" as "0". If the digits are out of range, the reader still looks for a side word, so "9左声道" gives "2". "31", "9", "4", "-1", "中", "伴唱", "left" and "" all give none. An overflowing digit run like "99999999999" must also give none, which means parsing the digits needs care. The old `ChannelOf` tests go away, since "伴唱" → "0" is exactly the behaviour I am ending. The preview's note for an unknown channel will say it is read as 0 ("按 0").

The tests should pin each of these boundaries as table rows. They also need a `MaybeRow` whose null value means "none", so one table covers both the hits and the misses. Callers in the name parser and the preview still need checking, so that they keep their defaults while using the new "none" to raise findings.